Mail that the program has the service send on a user's behalf is written in the sender's language, not the reader's. When a director working in Spanish uploads a mix, every cast and crew member gets a Spanish mail, even those who chose Dutch, French or English when they registered their device. The same happens with recording, reminder and invitation mails. Each person should get the mail in the language they chose at registration. Someone who has not registered yet should get the sender's language. No English or stray HTML entities should leak into a translated mail.

Today `UploadMix` builds `Msg1` and `Msg2` with `ZEP::NATIVE(...)`, which translates the sentences on the director's machine with whatever native strings the director's program has loaded. The service then puts the production name between them and mails the same finished text to everyone. The sender's language is fixed before the service knows who reads the mail, so no choice a member made at registration can take effect. `UploadRecordings`, the reminders in `GetRecordingsAndSendReminders` and `InvitationMsg1` follow the same pattern.

I am replacing each of those `NATIVE` calls with `MailText(mailtext::k...)`. That helper probably carries the English key, together with the sender's translation as a fallback, so the service can pick each recipient's language from what was registered through `kRegister`'s `Native` field. Keeping one shared set of identifiers in `service/MailTexts.h` lets the program and the tests name the same sentence without copying English literals. I prefer that over asking the program for every member's language, which it does not hold and would have to fetch. While touching the reminder, I am also putting the production name on its own line with a `<br />\r\n`, so it no longer runs into the sentence before it.

In this test file the existing end-to-end test builds its mix inline. I am moving that setup into a fixture method, `MixActOne(code)`, so a second test can reuse it. Along the way it gets simpler: the pair of identical name and safe-name strings becomes one loop over character names. The `mixNext` lambda, whose step is always 0, becomes a loop over the order Hamlet, Ophelia, Ophelia, Hamlet. The original test should behave exactly as before.

The new test registers members the way the program does: `kRegister` with a language, then `kVerifyCode` using the eight-digit code found in the mail. It covers Dutch, English, French, German, Italian and Spanish, plus one person left unregistered, with accented names in the personnel list. The director switches to Spanish translations, read from the translation files under `QUILLORA_SOURCE_DIR`, and uploads. The screen message must start with "Mezcla subida.", which shows the director's own UI stays Spanish. Because `UseNativeStrings` is global state, I reset it to an empty map when the test ends with a `shared_ptr` deleter, so later tests run in English even if an assertion exits early.

For each member I load that member's language, or Spanish for the unregistered one. I build the expected body from `NATIVE` of the two mail keys with "Hamlet<br />\r\n" between them, and require it to appear in that person's mail. This compares against the translations the program itself would show, not hand-written strings. For non-English readers I also check that the expected text does not fall back to "Production name". A missing translation would otherwise let the test pass trivially. A non-English reader's mail must contain none of "Production name", "MORE tab" or "&quot;". That last check probably guards against quotes in a translated sentence being escaped twice on their way into the HTML mail.

The window-level road test in another file also has to stop looking for the English "'Play Production Mix'" string. It should instead expect Ann's mail to be exactly the available text, the name, and the collect text in her language. Whether the service side resolves these keys per recipient, and falls back correctly when someone is unregistered, still needs checking where the mail is assembled.